Raw YUV input always reports a frame rate of 0/0, because a raw file has no header to state one. A Y4M stream gets its rate from the F tag, but a raw source cannot be given a rate at all. Whoever opens a raw YUV file should be able to supply the frame rate along with the picture size and format. The source should then report that rate, and a malformed rate should be refused with a clear reason.

Today the frame rate lives in Y4mHeader as its own rate_num/rate_den, next to the RawYuvFormat it carries. YuvSource::index_y4m copies those fields into info_, so only the Y4M path ever sets a rate. The raw path builds its info from RawYuvFormat alone, and that struct has no rate, so the existing test expects 0 for raw and 25 for Y4M. I could add a second rate parameter to open_raw_yuv. Moving the rate into RawYuvFormat is cleaner: the header parser then fills format.rate_num/rate_den from F, and the constructor copies the rate into info_ together with width, height and pixel format. Both containers share one path, and index_y4m stops touching the rate. The struct's default of 0/0 keeps the meaning "not known", so callers that don't set a rate see the old result.

For raw input I validate what the caller passes. A negative numerator or denominator is refused with "raw YUV: bad frame rate". So is a pair where exactly one side is zero, which mirrors the Y4M "bad F" rule. The header test reads the rate through h.format now. The round-trip test builds its format with 25/1 and expects 25 for both Y4M and raw. Other callers that build RawYuvFormat by aggregate, such as the command line that parses --size, probably need a look so they can pass a rate through.